When an upgrade finishes its end steps but then fails while reporting the result or writing the finished marker, the start-version file stays behind. The next run restarts from an old version and repeats steps already done. Once the end steps complete, a later run should start from the kit's version.

In UPGRADE_NOWEJ_BAZY the step loop runs each step whose version is above ctx.cWerBazy. Then the optional ntxPub hook runs, and closeEverything ends the lock. Only after that does the code build the result, inspect cErrTxt, possibly call writeFinished with "T", and close again. The start-version file is deleted at the very end, just before the return. If anything between the end of the lock and that delete throws, the catch path leaves kStartVersionFile in cDataDir. The next run then thinks the database is still at the old version and reruns finished steps.

I'll delete the file right after the first closeEverything, once the end steps and ntxPub have finished, and keep the rest as it is. I won't clear it inside the catch, because a failure during the steps themselves probably still needs the old start version. A test should make result reporting or writeFinished throw after the steps complete, then check that the start-version file is gone.